Picking a preset slot with Option1..Option3 should load the slot whose button was just selected. Today it loads whatever slot the window reports as selected at that moment, and that may not yet be the button just clicked. The slot-selection flow should be told plainly which slot to load. Reload keeps loading the currently selected slot. The header should also say that a missing slot file, and even a missing folder, is normal for an installed copy before its first save.

Right now selectSlot and reloadSlot both go through loadSlot, and loadSlot builds the file path from window.selectedSlot(). For reload that is correct, because the user has already picked a slot. For slot selection it ties the flow to how the option buttons update their state. If the toggle reaches us before the window's idea of the selected slot has caught up, we read the wrong file. Passing the slot explicitly removes that ordering dependency. So selectSlot gains an int slot parameter, and loadSlot takes the slot too. reloadSlot passes window.selectedSlot() itself, so its behaviour stays as it is. I prefer this to making selectedSlot() smarter, since the caller knows exactly which button fired.

The header comment needs to name the slot as the one whose button was just selected, and the note on error 53 should say the folder may be missing too. The callers wiring Option1..Option3 probably need to pass 1..3 and still need a look. In the flow tests, the shared table wants a two-argument Flow, so I wrap selectSlot in a helper that passes window.selectedSlot(). Those tests then pin down that both flows behave as before. A further test could check that selectSlot reads the slot it is given even when the window reports another.